The annual talk check and the local-talks worksheet both print a ruled grid that runs over several pages, and each report repeats the same paging work: start each page, put the heading and print date on it, size its grid to the rows that fall on that page, and rule it. Because the two copies can drift apart, a fix to headings or page breaks has to be made twice. I want that paging handled in one place shared by both reports, with every page looking exactly as it does today: same headings, grids, row order and page breaks.

Right now `layout_annual_check` works out the page metrics, the print date from `print_date_for` and the report title, then loops `grid_pages(rows)` times. For each page it appends a `Page`, calls `add_page_heading`, builds a grid with `page_grid` for `std::min(kGridRowsPerPage, rows - first)` rows, rules it with `add_grid`, and only then writes the year heads and the talk rows. `layout_worksheet` contains the same skeleton under different variable names (`total`, `from`). The only parts that differ between the two are the title, the columns, the row count and what goes into each page's cells.

The clean split is to keep the page skeleton in the grid module and give each report a callback that fills a page once its heading and ruled grid exist. The callback gets the page, its grid, and the index of the page's first row in the whole report. That is all either report needs: the annual check turns it into a talk number with `first + r + 1`, and the worksheet uses it to offset into its `rows` vector. I considered having the shared code return a list of grids for the report to walk, but then every report still has to append pages and headings in the right order, and that ordering is exactly what I want in one place. A template would spare the `std::function` call, but these are report layouts, not hot paths, and a plain declaration in the header is easier to read. So the header gains a `GridPageFill` alias and a function that takes the list, document, device, title, columns and row count. It needs `<functional>`, `<string_view>`, and the device and document headers. `<string>` comes out.

Because the shared function works out metrics and the print date itself from `doc.settings()`, `doc.today()` and the device, neither report needs its local `s`, `printed_on` or `title` any more. Each still needs `m` for its own column arithmetic, so I call `page_metrics(device, doc.settings())` directly. The title can be passed as the temporary from `text::text(...)`, because a `string_view` to it lives until the call returns.

While moving the annual check's row code into a lambda I'll also tidy it. `title_colour` moves out of the per-row loop. The two branches for one-line and two-line titles collapse into one, with `quarter` set to zero when `tail` is empty, which places the head at `y` exactly as before. The tail line keeps its `rx / 18` indent and narrower room. A separate `talk_row` lambda keeps `fill` short. The lambdas capture by reference and only run during the call, so no capture outlives its locals.

The edge cases are the page boundaries. The last page must get a grid of only the leftover rows, and a row count that is an exact multiple of the per-page limit must not produce an empty trailing page. Both currently depend on `grid_pages` and the `std::min` expression, and the shared function has to keep exactly that behaviour. An empty report also needs a look: what `grid_pages(0)` returns decides whether a heading-only page appears, and that result should not change.

A test should lay out both reports before and after and compare the display lists item by item. Row counts below, at, and just over one page's worth are the interesting ones. It should check that each page carries its own heading and year or column heads, that talk numbering and worksheet rows carry on across pages without gaps or repeats, and that wrapped two-line titles still sit a quarter row above and below the row line.